The boundary-condition block readers handle many optional cards but never say what a card means when it is left out. A reader has to trace each field back to where the block is set up to learn, for example, that time smoothing is off by default, that flux units default to per-cell, or that a nested run takes its grid, results and start time from the parent control file. Each optional or required card in these readers should state its default, or the fact that it has none, right where the card is parsed.

The readers for boundary blocks (bound_flux_block, bound_wse_block, bound_vel_block, bound_tidal_block, bound_harmonic_block, bound_station_block, bound_parent_block, bound_tdb_block) walk the cards of a block in one if/else chain. Each branch writes a field of BlockDesc or a local. Nothing in a branch says what holds when the card is absent. Some branches already carry a "Card value:" note, for example the station block's CONSTITUENTS branch, and the FLUX_UNITS branch explains why a bare units card matters. So there is already a style here of documenting a card at its branch. The defaults themselves live elsewhere, probably where BlockDesc is built or where the parent control file is read. That split is the cause of the gap.

I want a "Card default:" line at the head of each branch that lacks one. I am choosing comments over a table or a registry of defaults. The reader code is the only place a maintainer looks when a card misbehaves, and the existing notes already sit there. A separate table would drift from the branches. A new data structure would be a bigger change than the need calls for. This is documentation only, so no behaviour changes.

Accuracy is the main risk, and I check each claim against the code or against what I still have to confirm. For INTERPOLATION_METHOD the code shows the rule: CUBIC_SPLINE or CS give 2, any other word gives 1. So the note says linear for any other word. For TIME_SMOOTH_ITER and TIME_SMOOTH_WIDTH, zero lies inside the clamps (0 to 10 and 0 to 9), and a default of 0 means no smoothing. I still need to check that the fields are initialised to 0. The same goes for WSE_GRADIENTS defaulting both components to 0 and for FLUX_UNITS defaulting to m^3/s/cell. The parent-block defaults need a look at the code that reads the parent control file: grid file, result files, and STARTING_DATE_TIME for both the absolute and the relative start. I must confirm that each is really taken from there when the card is missing. The same holds for DATABASE_PATH in the station block, which falls back to the run's folder and then the control file's folder.

Some cards have no default but are still required in some form. WSE_CONSTITUENTS and VEL_CONSTITUENTS are one of several cards that choose the boundary type. The note should list the alternatives: WSE_CONSTANT, WSE_CURVE, WSE_DATA, WSE_NEST or WSE_CONSTITUENTS for water level, and VEL_DATA, VEL_NEST or VEL_CONSTITUENTS for velocity. That way a reader knows a block with none of them is an error. I should check that list against the branches that set boundary_type. CONSTITUENT in the tidal block and HARMONIC/CONSTITUENT in the harmonic block need at least one instance each. LONGITUDE and LATITUDE have no default because the station is chosen by name or ID. The tdb block's path defaults to nothing, so no folder is prefixed to the file names. PARAMS_FILE defaults to none, because the parent's datasets name their own files.

Other files may carry the same convention for other block readers. Wording should stay consistent, "Card default:" followed by a value or "none" with a reason, so the notes are easy to grep. The comments must not contradict the existing FLUX_UNITS explanation. The default line goes just above it.

Since nothing executes differently, a test can only pin down that the stated defaults are true. Useful checks would parse minimal blocks that omit each card. A WSE block with no smoothing cards should leave tsmooth_iter and tsmooth_width at 0. A missing WSE_GRADIENTS should leave wsegradx_card and wsegrady_card at 0. A parent block without GRID_FILE or a start time should inherit them from the parent control file. A tidal block with no CONSTITUENT should raise a diagnostic. If any of these fail, the comment is wrong and I correct it rather than the code.